When HTML is pasted into a message from the clipboard, the StartFragment and EndFragment marker comments that come with the clipboard HTML end up in the message body. They should never be there. Pasted content needs to arrive clean so that the stored message carries no clipboard markup. The clipboard tests should catch this regression. Those tests also need to exercise the paste-as-quotation and paste-as-plain-text commands against an engine that really handles them. Their expectations should match what that engine writes, so a passing test means the behaviour is correct and not just loosely matched.

Right now, when the clipboard holds a CF_HTML block, PasteClipboard finds the fragment and the document and copies the whole document span, from begin to end, into html as it stands. That span still holds the marker comments that bracket the fragment. The browser keeps those comments in the document after the paste, so they end up in the saved body. The hostile-content test checks a list of strings that must never appear in the body, but the marker text is not on that list, so nothing catches this.

I want to keep passing the whole document and not cut it down to the fragment. The document span probably carries context the engine uses when it inserts the content. So I'll strip the two marker comments from that span before it is used. The matching should be case-insensitive, since other programs may write the markers in a different case. It should also remove every occurrence, not just the first. The helper starts over at the same position after each erase, so markers next to each other are handled too. The offset checks stay as they are: html is only filled once FindCfHtmlFragment and FindCfHtmlDocument both succeed and the fragment is not empty.

For the tests, I'll add "StartFragment" to the never-list in the hostile test. The fixture currently opens its window through EnterEngine. The commands are sent with SendMessageW and WM_COMMAND, so the window has to come from an engine that handles commands. The quotation case should pin the exact border declaration the engine writes, "BORDER-LEFT: #000000 2px solid", not just "border-left". The plain-text paste should also accept "bold&nbsp;words", because the engine library writes blanks that way. The ten-megabyte case becomes ten lines of a megabyte each, followed by END, so its size is fixed and no longer depends on how many short rows a loop adds.

One more thing needs care. In the CfHtml unit test that has no comments, the header claims to be 105 bytes long. The offsets it gives have to agree with the header's real length. The header size, StartHTML, EndHTML and the fragment offsets should be worked out again so the fragment still resolves to "x". The cut block should stay long enough to hold the header but end before the fragment the offsets point to, so that FindCfHtmlFragment still fails on it.